The command-line tool can write and verify diskette images but cannot look inside them. Users want to list the files on a FAT diskette, extract files from it, and mount it, using `ls`, `extract` and `mount` commands. The volume label must keep resolving exactly as it does now. Its existing checks need to stay covered wherever that logic ends up living.

Today this boot-sector test file holds a test of FatVolumeLabel. It builds a blank diskette with MakeBlankDiskette(3, 1) and expects an empty label when the boot sector says "NO NAME". It expects "BOOTLABEL" once that text is written at offset 43. It expects "GAMES 1" from the root directory after a long-name piece (attribute 0x0F) and a deleted entry (0xE5) are passed over. When the length read cuts off the root directory, it expects a fall back to the boot-sector label. The lookup walks root directory entries, so it is really directory parsing, not boot-sector parsing. Adding `ls`, `extract` and `mount` means the project needs a proper directory reader, and the label lookup probably belongs beside it.

So I plan to move this test out of the boot-sector suite rather than keep a second copy here. The other FatBoot tests, such as the FatVolumeSize checks, stay as they are. The relocated test has to pin down the same cases: "NO NAME" gives an empty string, trailing spaces are trimmed, long-name and deleted entries are skipped, and a truncated root falls back to the boot sector. I still need to check every caller of FatVolumeLabel so none breaks after the move.